The fuzz target checks that the preset reader reads a coordinate bit for bit as the library does. But the library's MinGW build reads numbers another way, so the reference is not the same on every platform. The check needs a fixed reference that matches the library's standard build everywhere, and that reference belongs with the test code.

Today the fuzzer decodes up to 48 bytes of input as preset text and drops the last character. It reads that text with ParseCoordinate and with ParseCoordinateByLibrary, then compares the two floats with memcmp. The reference rejected oversized exponents and then deferred to juce's getDoubleValue. That ties it to whichever library build is linked. Under MinGW that build keeps the sign of "-0" and digits past the 18th after the point, so the reference itself drifts. The reference reading now moves into test support as testsupport::ParseCoordinateByLibrary. The reader's own ReadAsTheLibrary rebuilds the standard build's rules once: ASCII blanks, at most 18 kept digits, "nan"/"inf" giving 0, and exponents of more than eight significant digits giving 0.

Here I only need to include the new support header and qualify the call. The memcmp stays byte-exact, so signed zeros still count. The unit test is probably where platform gating belongs. There, the direct library comparison is skipped under JUCE_MINGW, and a digest of the random texts' values pins the reader's output instead.